The connection code fails to build on systems whose socket() does not accept SOCK_CLOEXEC, probably macOS, which the SO_NOSIGPIPE handling already tries to support. It should build there, and programs this one starts must still not inherit the planetarium's connection.

ConnectOne currently ORs SOCK_CLOEXEC into the socket type. That makes the new descriptor close-on-exec at creation, but the flag is not defined everywhere. I'm creating the socket with the plain ai_socktype and then setting FD_CLOEXEC with fcntl F_SETFD right after the fd < 0 check. That is POSIX and works on every target. F_SETFD replaces the descriptor flags, but on a fresh socket FD_CLOEXEC is the only one that matters, so nothing is lost. I'm leaving the fcntl result unchecked; a failure there should not abort the connect. I need to check that <fcntl.h> is included.

I could keep SOCK_CLOEXEC behind an #ifdef and fall back to fcntl. That would keep the atomic path where it exists. The cost is a small window where another thread's fork-and-exec could inherit the descriptor. I prefer a single code path. A test should show that F_GETFD on the returned socket has FD_CLOEXEC set, and that the file builds where SOCK_CLOEXEC is missing.